When the Firebird engine runs in-process, a connection gets whatever page cache the engine uses by default. Long generation runs scan large months and would do better with a bigger cache. The connection should ask for a sizable cache on its own, 128 MiB unless told otherwise. A benchmark should be able to compare that cache against the engine's default.

Today FbConnection carries the vendor library, database, credentials, role and charset, and nothing about cache size. An embedded attachment therefore opens the database with the engine's default page buffers. I want a per-connection setting held in a qint64 of bytes, defaulting to 128 MiB, with 0 meaning "leave the engine's default". It is a plain setter because callers such as the benchmark need to flip it between reconnects.

The edge case is that the page cache belongs to the database, not the attachment. Only the first attachment's request takes effect, and the comment has to say so. A benchmark that changes the value must disconnect and reconnect, then probably read MON$PAGE_BUFFERS to confirm what it actually got. The connect path, probably in the .cpp, still has to turn the bytes into a page-buffer count in the DPB, and only when the value is nonzero. A test should check that the default yields more buffers than a setting of 0.